A watched job's saved record can grow without bound. Every decoded command gets listed, and every status answer byte is kept. A job with millions of commands, or picture data full of status requests, therefore produces a huge record and holds all of it in memory. The record should stay small, in kilobytes: list the first commands, count the rest by name, and keep only the first answer bytes plus a count of the others.

Right now ReportOf decodes the whole kept trace in one DecodeCommands call, puts every DecodedCommand into JobReport::commands, and copies every answer byte into statusAnswers. The trace bytes are capped, but 16 MiB of one-byte commands still turns into millions of entries. The answers are not capped at all. I'll cap the listed commands at a constant, kRecordCommands of 1000, and put the overflow into a std::map from name to count. Entries with no name get counted as "text" or "unknown". A map keeps the JSON keys sorted and stays small. For answers, statusAnswers keeps what the trace kept, and a statusAnswersMore count goes with it. That means the trace needs an answersMore field, filled wherever answers are noted.

Capping only the output is not enough, because decoding everything first still holds every entry. So the report should decode through a streaming decoder in slices and keep only the entries it lists. RecordJson writes commands_more and status_answers_more only when they are non-empty or non-zero. A test should send more DLE EOT requests than both caps allow, check that every one is answered, and check the exact overflow counts in the record.